The data-bound calendar draws every production day the same way, whether it is already saved on the server or is only posted in the local client dataset. When an included day fails to upload, or is still waiting to be confirmed, the operator cannot tell that it is unsaved. Unsaved days should look different: hatched instead of filled with the mark colour. Their accessible description should say "dia de produção não gravado". Once the change log is merged, the day should go back to the normal look, so the operator can see at a glance what would be lost on leaving.

Today TDBCalendar::marks() builds a month bitmask from dataSet->DateSet(m_dataField). dayMarkColor() and dayStatus() read only that mask, so a posted row and a saved row look identical. TClientDataSet already keeps the saved state in m_base / m_baseIds next to the working m_rows / m_rowIds. The information is there; nothing passes it on to the control. The fix is a second mask, m_pending, filled in the same pass from a new PendingDateSet. That set holds the dates of rows whose id is missing from the base, or whose values differ from the base row. IsPending(day) requires the day to be both marked and pending, so a date that exists only in the pending set never gets drawn by itself.

I considered working out "pending" inside the calendar from ChangeCount() or the delta JSON. That ties the control to the change-log format. Comparing each row with its base row in the dataset is cheaper and stays with the class that owns the data. There is a catch: MergeChangeLog() only copies m_rows into m_base and m_rowIds into m_baseIds. It has to emit dataChanged(), or the cached marks never become invalid and a merged day stays hatched until something else triggers a repaint. The pending mask is reset together with m_marks, so both are rebuilt whenever the cache is rebuilt.

Edge cases: a modified row whose date did not change still counts as pending, which I think is right, because it is unsaved. Deleted base rows are not in m_rows, so they show up in neither set. The painter must look at dayMarkPending() and hatch the cell. dayStatus() has to check the pending case before the plain "dia de produção" text.

The test sets up the dataset with 2 March as loaded data, then appends and posts 15 March, once with MergeChangeLog and once without. It checks that MarkedDays is {2, 15} in both cases. IsPending(15) must be true only before the merge, and day 2 must still paint solid green. It counts green pixels in the grabbed cell for day 15: more than half green only when merged. It also checks that the accessible description ends with "dia de produção não gravado" only when not merged.